Diagram elements cannot draw with GDI+ today. PaintControl receives a gp::Graphics pointer, but nothing passes it on to the element's drawing code, so the block drawers only ever see the plain canvas. Each element should own a GDI+ drawer that gets that graphics for the length of the paint pass and lets go of it afterwards, even when Paint throws. PaintControl is the paint pass's entry point, so it should be public.

Right now PaintControl sits among the text-cell helpers and does nothing with its graphics argument as far as the element is concerned. The element holds TBlockDrawer instances for canvas drawing and has nowhere to keep GDI+ state. I'm adding a TGPBlockDrawer member, created in the constructor with a 0,0,100,100 source rect, plus a GPDrawer() accessor next to Drawer() and TempDrawer(). The graphics object belongs to the caller and only lives for one paint, so the drawer mustn't keep it. Calling SetGraphics(nullptr) at the end of the function would miss exceptions, so I clear it from a small local guard's destructor. That way a Paint that throws can't leave a dangling pointer behind. The same block also sets drawer_->Canvas to the canvas passed in.

Link points should be drawn after the graphics has been taken back. Element drawing doesn't provide them yet, so I leave a FIXME at that spot. A test should check that GPDrawer has the graphics while Paint runs and has none after PaintControl returns, both normally and when Paint throws. It should also check that drawer_->Canvas points at the canvas that was passed in.